The reaches' window has no way to see or manage exceptions. A project can accept a failed check for a reach or a manhole, with a reason, and it can mark a reach as already built, but the window shows neither. It cannot grant an exception, change one or withdraw one either. Users need rows and manholes to show when they pass only by exception and which reaches already exist. They need a "Deroga…" command to grant an exception or take it back, with undo, and the exceptions must be saved with the project.

Today the window's model colours a row red only when its result is not verified. The verdict column knows only "verificato", "non verificato" and "non calcolato". Nothing in the window carries the project's exceptions, so a saved exception either never reaches the calculation or gets lost when the window writes the project back. The model needs its own list of exception rows that can be set from the project and read back. Any change to that list must recompute and count as an edit, so that the title gains its asterisk and the revision grows. The results also need a "verificato con deroga" verdict with its own pale colour, and the built-reach flag needs its own column, left-aligned like the other text columns.

I add the command as an action named "deroga", and its dialog sits behind a replaceable function, the same way `avvisa` and `conferma` already do. The function receives the checks that the item fails, each paired with any reason already given, and returns the chosen check and a reason, or nothing if the user cancels. An empty reason takes the exception away. Putting the dialog behind a function lets a test drive it without a modal dialog. The edit goes through the model's undo stack, not straight into the list, so Ctrl+Z restores the previous exceptions.

The test opens the example project. It pins that reaches 0 and 10 read "verificato con deroga", that reach 10 is marked existing and that its reason mentions "tratto esistente". It then gives up the exception on reach 0: the dialog is offered exactly one check with the example's reason, and the row turns "non verificato" with the title marked as changed. After an undo, the verdict returns, and the window's exceptions equal those read from the project file.